Box art, music tracks and the music player's pictures are looked for only under the installation folder. A packaged install, where the program's folder is not writable, leaves users no way to add or replace pictures and tracks. These assets should first be looked for in the user's own data folder, then in the system's, and only then in the installation folder. Existing case-blind name matching must keep working.

Today boxArtFile builds installFolder() plus "/Box-Art/", then hands that to resolveCaseBlind. That helper tries the exact path first, then walks each part of the name and matches it case-blind against the entries of its parent folder. With no match it returns the exact path. The music player also joins installFolder() with "/8-Bit-Music/" and "/Images/". So every asset is tied to the one folder. I want a single lookup, findAsset, in a new AssetFolders unit. It tries the user's data folder, then the system's, then the installation folder, and applies the case-blind matching in each. Moving resolveCaseBlind there is better than copying the folder list into every caller.

The header comments for boxArtPath and pickBoxArt need to name the folder order. They should also say that "no.png" is looked for the same way, because it goes through boxArtFile too. The installFolder comment should stop claiming pictures and music. A test should cover three cases: a user-folder file shadows the installation copy, a case-mismatched folder like "amiibo/" still resolves, and a missing file still gives a path that names what the table asked for.